The scroll-forward and scroll-back buttons of a session's time axis always move the axis by a full visible span. Repeated clicks can carry the view past the end of the data or before its start, leaving an empty chart. Scrolling should stop once the visible span reaches the edge of the session's data.

Today ScrollAxis takes only the axis and the direction. For each X axis it applies, it adds plus or minus GetSpan() to GetMin() and calls SetXAxisRange. If the range markers are shown, it shifts them by the same delta when the axis is the reference axis. Nothing bounds the move, because the markers object doesn't know where each session's data begins or ends. The feeder does hold that, since SetSessionRange stores the first and last date of each session. I'll add a getter, GetSessionRange, that returns false when no range was set, and pass ScrollAxis a callback. Keeping the markers object unaware of the feeder fits better than handing it a feeder pointer.

Going forward, the new start is capped at last − span. Going back, it is floored at first. If an axis already lies past the cap, or before the floor, it stays where it is and is never pulled backwards. I do this by clamping against the current min as well. When the resulting delta is zero, I skip the axis entirely, so neither the range nor the markers move. With no range set, the old behaviour remains. The existing scroll test should zoom each axis to a third of its session. It should check that scrolling back on a coupled axis that is already at its data's start leaves it there.